The sources are formatted inconsistently. Trailing comments are padded into aligned columns, and wrapped parameter lists are aligned under the opening parenthesis. Because include paths are also changing to core/ and ui/ prefixes, this is a good moment to reformat the whole tree to one house style, so that later edits stop producing noisy whitespace churn.

In the frame-table header, the enum and FrameRow comments are padded with extra spaces so they line up in a column. Examples are NotPlaced, OverParent, BuiltByWindow, DesignCaption, parent and widthTwips. Any new enumerator or field with a longer name forces every neighbouring line to be realigned. The same alignment habit appears elsewhere: wrapped arguments sit under the opening parenthesis in makekeyline, makebutton and row(). I want one space-then-two-spaces-before-// rule and a fixed continuation indent, applied mechanically by the formatter rather than by hand.

Only whitespace changes in this header. The enum values, their order, the FrameRow fields and the comment texts all stay exactly as they are. Alongside this, the other files take the new core/ and ui/ include prefixes, and short functions are collapsed onto one line where they fit. The build and the existing tests, such as the readsAsNumber test, should pass as before. That confirms the reformat altered nothing but layout.